The conveyor game redraws and shows too much every frame. After each frame it copies the whole moving area to the screen, even when nothing has moved, and cans spread along the belt plus the crane above them end up as one big rectangle. Each frame should show only the parts that actually changed, and idle frames should show nothing. This matters because large needless presents cost time and make the game heavy on slow machines.

Right now FrameUpdate returns nothing. It always erases, updates and draws into the back buffer, and FramePresent then copies "the moving areas" to the paint box. Nothing records which pieces changed. The window side joins everything into one union rectangle, so distant cans and the crane become one rectangle with everything in between. I want the conveyor screen to keep its own ChangedRects, the list that joins overlapping or nearly-adjacent rectangles but keeps far-apart ones separate. FrameUpdate will return false when nothing moves, and in that case it draws nothing. When things do move, NoteMovingRects adds where each moving thing now sits, and the erase side adds its old place too. FramePresent shows those rectangles and then clears the list. FrameChanges exposes the pending list so tests and the benchmark can inspect it.

To get the crane's own rectangles I need CTasTasma::Rects made public, with kMaxRects of 8 so callers can size the buffer. The arrows need an ArrowRect helper. The effects can linger after the action stops, so I add overlaysLeft_ to remember that their area still has to be cleared on a later frame. Tests should check three things: an idle frame returns false and leaves FrameChanges empty; a moving can produces rectangles covering both its old and new positions; and a can far from the crane yields separate rectangles, not one union.